Calling SetupModelObjects a second time on a model that is already set up loads each texture again. This leaks one graphic per texture every time, and the model keeps only the newest handle. A second set-up should keep the textures the model already has, so the graphic count stays the same. Deleting the model afterwards should still free exactly its own textures.

Today LoadTexture begins by setting texture->Graph to -5 and then calls LoadGraph again. A repeated set-up therefore throws away the handle it loaded before, and that graphic is never freed. DeleteModel already decides whether a texture's graphic is still its own. It skips -5 and 0, and it uses the file-local StillOurTexture to compare the graph's FileName with the texture's FileName, because a handle carries no check bits and its slot may have been reused. The set-up path needs the same question answered. I will not build a second copy of that check inside LoadTexture. Instead I move it out of the anonymous namespace as ModelTextureLoaded, fold the -5/0 and null-FileName guards into it, declare it in the header next to SetupModelObjects, and call it from both places.

On edge cases: a texture whose graphics were deleted behind the model's back fails the name comparison, so the texture gets reloaded rather than kept by mistake. A texture with no FileName, or one that failed to load, also goes down the normal load path. The device test should run SetupModelObjects a second time on a freshly loaded model and check that GraphCount still equals graphs + 1. After DeleteModel, the count should return to its baseline.